Two Table call methods behave inconsistently. Calling a member with the globals pseudo-reference as self pushes something other than the handle's own table, unlike every other negative self reference. CallProcedure returns false when the called function raises an error, even though it was found and called and the error was already logged. That makes "not a function" indistinguishable from "failed at runtime". Any negative self should stand for the handle's table. CallProcedure should report only whether the member was a callable function.

In BeginCallFunction, the self argument is chosen by `selfRef < 0 && selfRef != LUA_GLOBALS_PSEUDO ? _ref : selfRef`. So passing LUA_GLOBALS_PSEUDO hands that pseudo value to GetRef, while -1 and every other negative value get the handle's own `_ref`. I am dropping the exception so that every negative value, LUA_GLOBALS_PSEUDO included, means "this table". A caller who really wants some other table as self passes that table's reference. CallProcedure currently returns `EndCallFunction(...) == 0`, which folds a runtime error into the same false as a missing member. EndCallFunction already logs the failure when the call is unprotected. So after a successful BeginCallFunction I ignore the status and return true. The header comment has to change to say this.

The tests should pin down several things. A broken procedure must now return true, and the captured output must contain its error text. A non-function member such as "v" must return false. The stack must be left empty afterwards. A loop over -1, LUA_GLOBALS_PSEUDO and another table's ref should check which self the function actually sees.